The settings record can only be loaded from or saved to the whole application object, so testing it means building a full app with its user interface and settings file. The record should read and write through any profile-like store, for example an in-memory one in tests, with unchanged behaviour.

Today CSettings::Load and Save take a CQuiverApp and call its GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Those four calls are all the record needs, but the parameter type ties it to the whole application. Any test of the seven-value round trip has to build a CQuiverApp with a recording user interface and test files. I will pull those four accessors into a small abstract profile interface. CQuiverApp then implements it and marks its existing methods override, and its destructor becomes an override too. Load and Save take that interface instead. I am not moving CommitProfile, SetRegistryKey or ProfilePath into it. Committing to a file stays the application's job, so the Save comment should say the writes land in the profile and reach the file only when the application commits.

The source file swaps its include for the new header. Call sites that pass the app should still compile through the base reference, though I should check them. A test using an in-memory profile should pin these down:
- Save writes exactly seven entries, already normalized (for example a trailing slash on FileRoot and UrlRoot).
- Load reads them back.
- Loading a missing section leaves the integer defaults, such as CompressType 1, and yields an incomplete record.